A connection test against an ONVIF camera cannot say whether the camera answered with the given credentials, or why it failed. The host should get a clear true/false result and a message naming the request that failed and the reason, so users can fix addresses or credentials.

Today the ONVIF connection class keeps only a deadline and an out-of-time flag per call. Call and LearnCameraClock write failures to debug output; beyond that, Call returns the error in its reply and LearnCameraClock returns only false. Callers further up get a boolean or a preset map, so they cannot tell a refused login from a camera that is away. I want the connection to remember what the last request it actually made in the current call came to. That is nothing when no request went out, an empty string when it was answered, and otherwise the operation name, a colon and the error. StartCall resets it.

A request that Post skips because time ran out must not overwrite the outcome, or the real cause would be hidden. So I compare the reply's error against a shared "not asked" constant and do not record it when they match. LearnCameraClock records its outcome too, because it is often the first thing to fail. The PTZ service gains a Test that issues one request needing credentials: GetPresets once a profile exists, else GetProfiles, and it retries URL discovery first when the media URL is still empty. Test then reports from the outcome. I declare a private NoteOutcome helper and a const accessor here. Tests should pin down four cases: an empty outcome on success, the "GetPresets: <error>" form on failure, the outcome left unchanged after a skipped request, and no outcome when nothing was sent.